When the headless supervisor runs several port upgrades as child processes, it cannot tell whether a child's actual exit status matches the result that child reported. A child that reports success and then exits with a different status still shows as a clean result. Each child's row should reflect how its process really ended.

On Windows, WaitForEnd returns a bare string. An exception status at or above 0xC0000000 gives "ended by exception 0x…", a failed wait gives "ended in a way that cannot be told", and a normal exit gives an empty string. The exit code itself is dropped, so the supervisor only learns "exited normally" and cannot compare the status against the record's exitStatus. I'll have it return the shared End shape instead: the code as exitStatus for a normal exit, and nullopt plus the existing message otherwise. That mirrors the POSIX side, where WIFEXITED gives WEXITSTATUS.

One edge case: codes at or above 0xC0000000 stay classed as exceptions, not exit statuses. A test should pin down that a child exiting with its record's status is accepted. It should also cover a child whose exit status differs from its record's, which becomes crashed with "exit N" in the message. The header and the Reap caller in the supervisor change alongside this.